In a battle, the map's marks (path arrows, condition icons, the turn marker) can be drawn under the panels laid over the map. That includes the acting fighter's status box and, on the player's turn, the shown target's box, whose name, condition and hit points then get cut through by a mark. The panel code needs a way to know where the status boxes' text actually sits, so that marks can stay clear of it. The result should be readable status boxes and a layout that the screen-text checks accept.

The status box file draws the fighter's box and, on the player's turn, the target's box. No other code can find out where their text lands. The side panel and the combat-rolls panel already have known boxes. The status boxes do not, because their width follows their text: the name cut to 15 characters, the condition label from ShownConditionLabel, and "HP: current/max". The fighter's box also carries "Moves: n/m Feet". So I will expose a function that writes the cells these texts take, as pixel boxes starting at row 26. The fighter's box is four rows at column 0 and the target's is three rows at column 24. Each box is as wide as its longest line, in 8-pixel cells. It returns how many boxes it wrote.

Rather than keep a fixed rectangle elsewhere, I will rebuild the same strings with the same formatting DrawFighterStatusBoxes uses, so the two cannot drift apart. The moves figure reads zero while the fighter has kCondStuck; otherwise it shows CombatAction.movesLeft out of twice the current speed. If there is no battle or the current fighter is invalid, it returns 0. The target box is written only when ShownTargetCreature is valid and CombatState is kStatePlayerTurn. Otherwise only the fighter's box is written. Callers must provide room for two boxes.

The header gets a forward declaration of PixelBox. The mouse-state code will probably add these boxes to its list of combat panels for marks to avoid, and fold them into a word that changes whenever the panels change. A test should put a mark under a target's box on the player's turn and check that it stays hidden. It should also check that the box goes away outside the player's turn.